ASCII case-insensitive string comparison is written out again and again across the codebase. Each copy has its own local fold helper and an `EqualFold`-style function: for `std::string_view`, for `char16_t` views, for C strings, and one for uppercase keywords. These copies drift. Some fold to lower case, one folds to upper case, and they differ in how they treat length and terminators. I want a single shared behaviour for "equal ignoring ASCII case" that every caller, including this registry-emulation file, relies on. Then matching of key names, value names and the leading "software" segment stays consistent everywhere.

In this file an anonymous-namespace `FoldAscii(char)` lowers 'A' through 'Z', and `EqualFold(std::string_view, std::string_view)` checks that the lengths match before comparing the folded bytes. `KeyFolder` uses it to drop a leading "software" part. Both `RegistryKey::Find` overloads use it to look up a value by name, and `DeleteValue` uses it to find the value it erases. The logic is correct, but it is one of several near-identical copies. The INI profile code has a `char16_t` one, the settings code has a C-string one, the HDR codec has its own `Lower`, and the command-line code has one that folds to upper case.

The platform WString module is the natural home for this, so I'm adding `EqualAsciiNoCase` overloads there for `std::string_view` and `WStringView`, relying on a shared `FoldAscii`. This file then just includes "platform/WString.h". The calls sit inside `namespace plat`, so the unqualified name resolves. The string_view overload does exactly what the local one did: length check, then byte-wise lower-case fold, with bytes outside A–Z compared as-is. Registry lookups therefore behave the same.

The other call sites need more care. The C-string callers now pass C strings, which convert to `std::string_view` or `WStringView`, so the null terminator still bounds the comparison. The keyword matcher compared folded text against an already upper-case keyword. Under symmetric folding it now also accepts a lower-case keyword, which is harmless for its literals. Tests should cover the following: `Find` and `DeleteValue` hit regardless of name case, a "Software\…" subkey maps to the same folder as "software\…", names of different lengths never match, and non-ASCII bytes are compared exactly.